Integer SUM and AVG give wrong answers when the running total passes the 64-bit range: the total silently wraps around, so a sum of large positive values can come back negative. Plain integer arithmetic in the engine now raises the range error on overflow, and the aggregates should agree. A SUM that does not fit should fail the same way. An AVG whose mean fits should still return that mean. MIN and MAX over texts that differ only in letter case also return whichever of them came first, so results depend on row order. They should be deterministic.

Today the fast path in TQuandraExprNodeAggregated::Accumulate adds each plain integer argument into s.Total with AddWrapping, and so does the converted LargeInt path. Both are unsigned additions cast back to int64_t. The comment justifies this as matching "the value type's addition". That no longer holds: the variant arithmetic now uses checked add, subtract, multiply and divide, and throws ERangeError when a result leaves its type. Integer and LargeInt additions no longer wrap. Keeping the aggregate wrapping would leave SUM as the one place where an overflowed integer is stored as if it were right.

I could check every step with an overflow builtin and raise at once. But that rejects sums whose running total goes out of range and comes back, such as a large positive value followed by a large negative one, even though the final answer fits. It would also make AVG fail on totals whose mean is perfectly representable. So I'd rather widen the accumulator to __int128, add plainly in Accumulate, and only judge the range when the value is produced. That means the state's Total field has to become 128-bit wherever the aggregate state is declared. StoreInteger then takes an __int128 and calls RaiseRangeError when the total is below INT64_MIN or above INT64_MAX, before it touches the variant. AddWrapping goes away entirely. A 128-bit total cannot realistically overflow from 64-bit addends within any row count we would process.

AVG needs its own branch in GetValue. AVG is already documented as floating-point division whatever the sum's type. So when TotalType is known and the total is beyond 64 bits, I divide it as a long double by s.Count and store a Double, skipping StoreInteger. Count is nonzero there, because a total only gets that large by accumulating rows. When the total fits, the existing path stays as it is. Totals of Unknown type, the non-integer sums, do not take this branch.

For MIN and MAX, the comparison passes flags that, per the intended behaviour, ignore letter case. Texts equal without case then compare equal, and the strict less or greater test keeps whichever arrived first. So MIN over 'abc' and 'ABC' depends on row order, and that can differ between plans. I'll put the comparison in a small helper. It compares without case first, and only when that says equal does it compare again with case. Texts that differ apart from case still order as before, and the tie is broken the same way whatever the order. Non-text values probably compare equal in both calls, so nothing changes for them. Exactly which of two case variants wins depends on Compare's case-sensitive ordering, which I should confirm rather than assume.

The include for the runtime error header is needed for RaiseRangeError. I should also check any other code that reads s.Total as an int64_t, because it has to cope with the wider type.

Tests should pin down several cases. SUM of two INT64_MAX values raises the range error instead of returning a negative number. A sum that overshoots mid-way but ends within range returns the exact result. AVG of values whose total overflows returns the right double mean. SUM and AVG that stay in range keep their current results. MIN and MAX over case variants of one text return the same value whichever row comes first, in both orders.